Staging a large update is slow under Wine. Each staged temporary file is created beside its target, so one folder collects many new names, and each new name there costs a read of the whole folder. Staging cost therefore grows with the number of files in the update. Staging should stay fast for big updates.

Right now ReplacementFile::Begin always creates its temporary file in the target's own folder, which it gets from PathPart(target, kPathDriveFolder), falling back to "." for a bare name. It puts the file there because a rename cannot cross volumes. During a staged update, every file the update brings therefore lands in the same folder as a "~kv" temp name. On a system that emulates case-blind names, each creation scans that folder, so staging time grows with the number of files. The fix is to stage into small bucket subfolders under the folder being updated. Those subfolders sit on the same volume, so commit can still rename. The bucket logic belongs to the update, not to this class. Here I only need an optional inFolder argument that replaces the derived folder when it is non-null and non-empty.

A null or empty inFolder keeps today's behaviour exactly, so existing callers stay as they are. The caller must guarantee that inFolder is on target's volume, and I document that in the header. Once the folder is chosen, the existing length checks and the "." fallback apply to it the same way. Elsewhere, the installer calls a BeginStaged helper, commit makes missing target subfolders, and recovery sweeps empty staging folders. Tests should check that a given folder receives the temp file, that an empty string falls back to the target's folder, and that commit still moves the file into place.